While a tutorial tip holds the scene's clicks, the cursor still shows the hand or door pointer over objects that the tip will not let a click reach. On the porch, the door shows the hand, yet clicking it does nothing. That misleads new players during the tutorial. Over anything a click would be ignored on, the cursor should stay the plain pointer. Only the object the current tip points to should show the hand.

Today PassTutorialFilter decides whether a click reaches the scene. Before step 5 it blocks every click. On gated steps it does a HitTest on the step's object from kTutorialGates and calls HandleClick only on a hit. The cursor, though, is picked separately in OnMouseMove and RefreshCursor through m_CursorChoice->ChooseForView on the top view, and that knows nothing of the tutorial. So the hover cursor and the click outcome disagree. I'll pull the decision out into a const TutorialHoldsSceneClicks(point, letThrough). It returns whether the step holds clicks and whether this point hits the step's object. PassTutorialFilter and a new ChooseCursor(point) will both use it, so the two can't drift apart. ChooseCursor runs the normal choice first and then forces kPointer when the tip holds clicks and this point isn't let through. I'd rather do that than teach the cursor choice about the tutorial. I'll skip the override in HOG mode. The cursor path can run without a quest, so FindObjectByPath needs a null check on m_Quest.

The existing click-filter test should now also move the mouse over each case's point and check the cursor before clicking. It should be kHand where the click is taken and kPointer where it isn't, including step -1 and steps with no gate. The test needs some frames after OpenScene so hover state settles before the move.